When someone starts Tollamere while another instance is already running, and that instance does not answer, the user gets no explanation of why no window comes up. They need a clear status message in English and Chinese saying the app is running but unreachable.

The localisation functions `en` and `zh` switch over `LocKey` ids and return a fixed string for each. The status-bar group currently has entries such as `statusBarQuit`, but nothing covers a second launch that finds a running instance which never replies. I'm adding a `statusRunningUnreached` id and giving it text in both languages, placed beside the other status entries. The text says plainly that Tollamere is already running, did not answer, and its window could not be brought forward. That tells the user the cause without implying a crash. The Chinese text has to say the same thing, not a shorter version.

The enum value has to be declared wherever `Id` is defined. Every other language switch probably needs a case too, so nothing falls through to a missing string. I still need to check where the single-instance handoff should raise this message.

A test should confirm that both languages return a non-empty string for the new key.